The library can only trace its hardware-ID run to standard output. Every COM step in building the platform information is logged to std::cout, and the first trace line switches std::cout to hexadecimal for good. A program that embeds the library cannot silence the trace, send it elsewhere, or keep its console formatting. It also cannot run the ID generation on two threads without both writing to std::cout. I want callers to choose the stream that receives the trace, or discard it. The console program's output must stay exactly as it is today.

Today CreateComputerID(flags) writes its whole transcript straight to std::cout. That covers the flags value, which it prints after std::hex, and every CoCreateInstance, ConnectServer, CoSetProxyBlanket and Release call, with the HRESULT and pointers of CoCreateInstance and ConnectServer. GetInfo does the same for ExecQuery, each pEnumerator->Next pass, each pclsObj->Get with the variant type, VariantClear and the releases. The std::hex in the first line is never undone, so std::cout stays in hex after the run. The output target is hard-wired at every one of these call sites. That is the whole reason an embedding program gets console noise it did not ask for and a std::cout whose formatting has been changed.

I will pass the destination in explicitly. CreateComputerID gains a std::ostream& trace as its first parameter. GetInfo gains one as its last parameter. Every trace line writes to that stream instead of std::cout, and CreateComputerID hands its stream down to all three GetInfo calls for the processor, base board and BIOS queries. The old signatures stay as thin overloads that forward std::cout. GetComputerID's console transcript and any other existing callers then keep their current behaviour unchanged.

I considered two other approaches. Temporarily swapping std::cout's rdbuf would still mutate global state, and it would still collide across threads. A module-level pointer to a trace stream has the same shared-state problem. A reference parameter keeps the library stateless, and it lets each thread bring its own stream.

The hex switch moves with the trace. std::hex now lands on whatever stream the caller supplies, and every later integer in the transcript, including the HRESULT values, prints in hex as it did on std::cout. Restoring the stream's flags is the job of the new public entry, which saves and restores them around the pipeline. These two functions should simply keep writing as they do. Some behaviour is not touched at all:
- The failure paths keep their shape: a failed connect, proxy blanket or query still releases what it holds and throws IDGenerationError, and ThrowIfOutOfMemory still throws std::bad_alloc.
- The infoStream contents do not change.
- The digest input does not change.

There is one new hazard. If the caller's stream has an exception mask set, a trace write can now throw part-way through and leave interfaces unreleased. The header documentation should say so rather than pretend otherwise.

Other edits follow from this one. The header needs <ostream>, the two new declarations, and comments that describe a "trace stream" rather than standard output. PointerText's output operator is probably written against std::ostream, but I should check that it does not assume std::cout. The caller side has to route its own "In GetComputerID"/"InitializeCOM" lines through the same stream and call CreateComputerID with it. Something needs to give embedders a stream-taking entry point that never touches std::cout.

A test should capture the trace in a std::ostringstream and check three things:
- The captured transcript matches line for line what the std::cout overloads print.
- std::cout's flags and contents are untouched afterwards.
- A stream built with a null buffer discards everything yet yields the same ID.

It should also check that the hex switch lands on the supplied stream, and that the forwarding overloads of both CreateComputerID and GetInfo produce output identical to before.